The canvas is being narrowed so it only presents a field it no longer owns: the document holds the field and takes snapshots, and the canvas reports its visible region and pane size differently. The screen test that loads the demo Intro image and draws the palette legend on each edge still reaches the field and snapshot through the canvas and uses the old offset and view-size calls. Bring it in line with the new split, keeping the same checks.

Today the fixture's setup loads the Std palette and Intro.tga into `canvas.Field()` and then calls `canvas.SnapshotField()`. It already uses `document.field()` to set the kind, so the document is reachable from there. `Presents` compares the frame pixel against the working image, shifted by `canvas.HorizontalOffset()` and `VerticalOffset()`. The legend test clicks at the centre computed from `ViewWidth`/`ViewHeight`. Those canvas members are going away: the field belongs to the document, a snapshot becomes `document.Commit()`, the scroll position is read as the origin of `canvas.ShownArea()`, and the pane size comes from `PaneWidth`/`PaneHeight`. I'm switching each call over and not keeping forwarding shims on the canvas. Shims would blur who owns the field, which is the point of the split.

The meaning has to stay the same. `ShownArea().x/.y` must be the same field position the old offsets gave. If it were in pane pixels at a scale other than 1:1 the comparison would drift, though this test runs at the default scale, so that probably doesn't come up here. `Commit()` must record the loaded image as the baseline, the way the snapshot did. The test should still check that for each of the four legend edges the legend draws, and that a click at the pane centre clears it so the frame again shows the working image at column 5, half the pane height down. The sibling scale, scrolling and legend tests need the same rename.